The desktop start-up function does two jobs inline that other hosts need as well. It sets the process's name, organization, version and time zone, and it assembles the root frame with its services and root view. A scenario driver or test host that wants the same window content and the same application identity cannot get them without running the whole start-up or copying that code, and copies would drift. I want both pieces reusable on their own, with the desktop start-up behaving exactly as it does today.

Right now `tessevo_main` begins by calling `platform::pinLocalTimeZone()`. It then reads `packageInfo()` and sets the application name, the organization (from `app_info::kCompanyName`) and the version on `QCoreApplication`. The comment there notes that the window system, the review prompt and the MCP server all read these values from the application object. Later in the same function it creates a `LocalizationScope` over the registry and fills a `UiServices` with the registry, the controller read through `appControllerProvider`, the localization scope, a `QtClipboard` and a `QtUrlLauncher`. It wraps these in an `AppFrame`, sets `Ovandrel` as the content and installs the frame as the main window's central widget.

Another host cannot reach either step without going through `tessevo_main`, which also owns the window, the tray, MCP and the watch bridge. I'll move each step into its own small function, a process-identity setter and a root-frame builder that takes the registry. `tessevo_main` then only calls them. Passing a flag into `tessevo_main` to skip parts would be a worse fit, because the driver wants the pieces, not a trimmed start-up.

Order has to stay as it is. The time zone and identity must be set before `MainWindow` is created, because things read them early, so the identity call keeps its place at the very top. The frame builder needs a registry that is already set up, so it runs where the frame was built before: after the `afterFirstPaint` font registration and before the `WatchBridge`. Ownership also stays put. The frame is parented by `setCentralWidget`, and the localization scope is created exactly as now. I'll check whether anything else relies on the scope's lifetime. Several includes here become unused (`localization_scope.h`, `local_time_zone.h`, `package_info.h`, the Qt clipboard and URL launcher headers, `ovandrel.h`, `app_info.h`), so they move into the new sources.

A test should check two things. After the identity call, the application name and version match `packageInfo()`. A frame built from a registry shows the root view's keys on screen, the same ones the desktop shows, so the scenario driver sees what users see.